When the window is started from a folder whose name Shift-JIS cannot express, the user is already warned once that no settings can be kept there. Closing the window then shows a second path-not-found error and refuses to close. The window should close quietly instead.

Today TakeStartFolder warns once when the start folder cannot be named in Shift-JIS, and its comment says it does this to avoid an error about a file name at every step. FormClose still runs WriteSettingsFile inside Guard, though. That write fails with a path-not-found message box, and close() returns false, so the window stays open. The settings test currently pins exactly that behaviour. The fix is to remember, beside unread_settings_ in the class, that the start folder is unnamed. TakeStartFolder sets the flag where it shows its warning, and FormClose checks it first and returns true without writing anything. I prefer skipping the write over teaching WriteSettingsFile or Guard to swallow this one error. The user was already told that this folder keeps no settings, so trying the write anyway has no value.

The flag starts false, so every other folder still saves its settings on close as before. The test changes to expect that w.close() succeeds and that only the single startup warning box was ever shown. It also keeps checking that no file is written in the folder or in its parent.